Edit windows throw away the user's work without warning. If a record has unsaved edits and the user picks another record in the window's picker combo or grid, the new record is loaded and the edits are lost. The wanted behaviour is for the window to ask about unsaved changes first, and to let the user save, discard or cancel. On cancel, or on a save that fails, the record on screen must stay put. Status messages also need to start with a capital letter.

Today connectPicker only hooks the combo so that a choice runs load, and errors go to a message box. The lookup type editor wires cmbName's currentIndexChanged straight to cmbName_Click. By the time anything runs, the combo has already moved and nothing asks about the edits. I want a second connectPicker overload that takes the window's core::UnsavedChanges and a shownId callback. When there are unsaved changes it remembers the chosen ID and, with signals blocked, moves the picker back to the shown record, so the question and any save are about that record. It then calls core::mayDropChanges. If the answer is no, it returns. Otherwise it reselects the choice by ID, because a save may have refilled the list. A chosen index with ID 0 falls back to the original index, and if the ID is no longer found the picker goes to -1.

Grids get a matching connectGridPicker on RowColChange. It ignores header rows and moves within the shown record. A cancel also needs a deferred put-back, because the mouse press that started the move selects its row after the handler runs. Code that sets the picker itself after New, save or delete must reset the form first, so it doesn't prompt. Tests should cover cancel keeping the picker and the form, save followed by reselecting by ID, and the grid ignoring same-record moves. A small sentence() helper capitalises status text such as "vehicle type Tractor saved.", which pairs with the new noun field.